In the cost view, entering several receipts in a row means picking the cost group again for every new receipt. The evaluation choices should remember the group of the last receipt entered there, so the next new receipt starts in that group.

EvaluationChoices keeps per-user choices for the evaluation views: the tabs, the deductibility filter of the cost report, the statistics group and driver, and costViewGroup, which is the cost view's group filter with 0 meaning all groups. That filter is the wrong thing to reuse as the default for a new receipt. When it is 0 there is no group to offer, and a user filtering by one group may still enter receipts for another. ReceiptCommands::New already takes a groupId and only calls SetGroup when the cached group's id is non-zero, so a separate remembered value fits without changing it.

I add lastReceiptGroup as a std::uint32_t that defaults to 0, meaning no group yet, and realign the trailing comments of the neighbouring fields. The cost view then probably has to store the new receipt's group after a successful New and pass the remembered value back in. A group that has since been deleted should fall through the id check to no group. Tests should confirm that the default is 0 and that a stored group carries over to the next receipt. If these choices are persisted, the storage code needs a look as well.